When a control runs, each error it reports makes copierValeurErreur fetch the rule's information (label, message format, type, forcing indicator) from the référentiel again. A control asks the same few dozen rules for every line and every error, so these fetches repeat for no gain. What the référentiel answers does not change while a call holds it. The rule's information should be looked up once per rule and reused for the rest of the call, as the rule's specification reference already is, so that controls with many errors run faster.

Today referenceDe keeps each rule's specification reference in references_, a map keyed by the literal's address. It checks the stored text against the rule so that an address reused for another rule is not trusted. copierValeurErreur, on the other hand, calls lecture.rechercherInformationsRegles(Code(regle), ...) every time it runs. So the référentiel is searched again for the same rule on every error.

A second map just for information would be the obvious copy of what exists, but it would repeat the address-and-text check. It would also store the rule's text twice. Instead I rename the entry to RegleConnue and make it hold both things: the reference with a referenceTrouvee flag, and a pointer to the InformationRegle. A helper, regleConnue, finds the entry and checks its text. When the stored text differs, it resets the whole entry to a fresh RegleConnue, so neither cached value outlives a rule change at the same address. referenceDe and a new informationDe then only fill their own part.

A null information pointer means "not yet looked up". A failed lookup caches nothing and returns its code. The stored pointer is probably only valid while the reader holds the référentiel, which the existing comment says is the lifetime of the call. The header needs a forward declaration of InformationRegle. A test should check that two errors on the same rule search the information once. It should also check that a second rule at a reused address gets its own information and its own reference. Finally, a failed search must still produce KPX_CR_DONNEES_INCOHERENTES.